The storage tests that check how a save behaves when the disk refuses more bytes each set up their own child process by hand. Each one forks, ignores the signal for an over-large file, caps the file size, runs the save, exits with a code and then waits and decodes the raw status. The same setup appears twice, the item list is built twice, and the exit check compares a raw wait status to a shifted number. I want these tests shorter and easier to read, with the same coverage, so that adding another file-size-limited case does not mean copying the fork logic again.

Two places in the test class do the same thing today. The first checks that rewriting a commented settings file under a tight size limit fails with an error ending in "the copy is incomplete" and leaves the file unchanged. The second checks that a save of a damaged file fails twice, keeps a single unreadable copy and leaves the damaged file as it was. Both fork, and in the child they set SIGXFSZ to SIG_IGN so a write past the limit returns EFBIG instead of killing the process. They then call setrlimit on RLIMIT_FSIZE with equal soft and hard values, build a SettingsTodoStorage, write forty "Tea" items and call _exit with a code. The parent waits with waitpid and compares the raw status: once against 1 << 8, with a comment that it means exit code 1, and once against 0.

The duplication is the problem. The limit setup is copied, the item list is written inline twice, and the status check uses the encoded form of waitpid's result, which is easy to misread. I'll add a helper in the anonymous namespace that takes the size limit and a callable and returns the child's exit code. It does the fork, the signal setting and the rlimit, then calls _exit on whatever the callable returns. The parent side returns WEXITSTATUS only when waitpid returns the right pid and WIFEXITED holds, and -1 otherwise. A crash or signal in the child then shows up as -1, which fails any comparison against 0 or 1 just as a wrong raw status did before.

I take std::function<int()> instead of a template. It keeps the helper an ordinary function, the call cost doesn't matter in a test, and it needs only an added include of <functional>. I keep fork rather than running the save in the test process. The rlimit and the ignored signal are process-wide, so they must not leak into the rest of the test run. That is the reason for the child in the first place.

Some edge cases need care. The lambdas capture by reference, which is fine because the child gets a copy of the address space at fork and runs them before _exit. The child must still leave through _exit and never return into the QTest machinery, and the helper guarantees that. If fork fails it returns -1, waitpid on -1 returns -1 when there is no child, WIFEXITED fails on the untouched status of -1, and the helper returns -1. The test then fails instead of hanging. The second case needs its limit to stay at the damaged file's size, because the copy has to fit while the list does not. I'll keep that as a comment above the lambda.

The forty-item list can be hoisted once as `teas` and shared by both lambdas. The first lambda keeps the same mapping: 0 if the write succeeds, 1 if the error ends with "the copy is incomplete", 2 otherwise. The second returns 0 only if both writes fail. Nothing outside this test file should need to change, though other tests in the project that fork the same way are probably worth a look.

The test itself should still pin down the same things. The first case should give an exit code of exactly 1, and the commented file should still read back as its original text. The second case should give 0, the damaged file should be byte-identical, and exactly one "damaged.conf.unreadable-*" copy should exist. Comparing plain exit codes makes a failure message show the code the child chose, not an encoded status.